Several foreign-format readers each carry their own idea of what counts as a blank or a separator. This file's name comparison relies on the foreign-text blank test. I want one shared white-space rule used everywhere, so the readers agree on what splits and trims text.

Right now `squeezed` makes a name comparable. It drops the surrounding quotes, lower-cases the name, and skips '_', '.', '-' and anything `foreign::is_blank` accepts, which is space, tab, CR, LF, form feed and vertical tab. Other readers use a tab-and-space-only test, `std::isspace`, or a hand-listed set of characters, so the same file can split differently depending on which reader handles it. `is_blank`, `trimmed` and `blank_tokens` are going away from foreign_text, so this caller has to move to the shared `is_white_space` in platform/parse.h. I include that header here rather than depending on it arriving through another include.

The switch keeps behaviour only if `is_white_space` accepts the same six characters as `is_blank`. I still need to check that definition. If it differs, names containing form feeds or vertical tabs would start or stop matching. A test should pin down that names differing only in case, quotes, '_', '.', '-' or embedded tabs and spaces compare equal.